The check that a pixel buffer is large enough for its rectangle is copied into many places: the box blur, the transform validation, the premultiplied blur, the buffer copy helpers, compositing and others. Each copy has its own wording. We want one shared check so that every pixel operation rejects undersized buffers the same way, with consistent error messages.

In this file, box_blur_rgba_in_place checks for a negative width or height, and for rgba.size() / 4 being less than rect.area(). If either is true it throws Error with the message "boxBlurRgbaInPlace: buffer smaller than its rect". The same condition appears almost word for word in the transform, filter, copy and composite code. Some files wrap it in a local require, and one wraps it in a width/height form whose message ends in "size" rather than "rect". I am moving that logic into a shared require_buffer in pixels/buffer_check.hpp. It takes the size, the rect, the bytes per pixel and the operation name. I am keeping only one per-file helper, the width/height require, and it now just calls require_buffer.

Here I only swap the call, passing 4 and the same "boxBlurRgbaInPlace" name. The check still runs before the early return for a radius of zero or less or an empty rect, so undersized buffers are still rejected. This file probably no longer uses core/error.hpp, so that include gives way to the new header. Tests should cover three cases: a negative width or height throws, a buffer one pixel short throws with the operation name in the message, and a buffer of exactly the right size passes.